Every call to `vexelwork`, even `--version` or a `dump`, currently loads the whole editor stack: Qt Widgets, printing, the network code and the web engine used by the download window. That makes quick command-line use slow and heavy, and it ties scripts to libraries they never touch. A call that draws nothing should start small and use only Qt Core and the model. The editor should not pull in the web engine either; only the download window needs it. If the editor is missing, the calls that need it should fail with a clear one-line message that names the missing program.

Right now `main` registers every model, shape and UML class. It sets the application names, checks `vx::IsHeadlessCommand` together with the help and version flags, and either runs `vx::RunHeadlessMain` or goes on into `QApplication`, the single-instance handoff and a `DownloadWindow` built on `CDownloadDlg`. All of that lives in one binary, so the program links Widgets and, through the download dialog, the web engine. A `dump` pays the full load cost before it does anything.

I plan to split the work across three programs. The `vexelwork` launcher links Core and the model libraries, and through the model, Gui. It runs the calls that draw nothing: `--version`, `--help`, `dump`, export to .vxw and catalogue. For anything else it looks up `vexelwork-editor` next to itself and takes over the process with the same arguments. The editor keeps Widgets but hands the download window to a third program, `vexelwork-download`. That program writes each downloaded path followed by a zero byte, and the editor's link opens those paths. I prefer handing off the process to keeping a single binary with lazy `dlopen` of the heavy parts. A separate binary makes the link-time dependencies a property of the build that anyone can check, whereas lazy loading is easy to undo by accident.

The edge cases are in routing. An image export and `publish` need the editor even though they are command-line calls, so the launcher can't just ask "is there a command?". It needs its own predicate that knows which exports are .vxw-only. The mistyped-command check used to live in the GUI branch and has to move into the launcher. If it stays behind, `vexelwork frobnicate` gets handed to the editor, or fails with "editor missing" when it should say "unknown command". When `FindProgram` finds nothing, the message names `vexelwork-editor` and the directory it searched, and the exit status is 1.

Other pieces have to change too. The build needs the new targets. The tests need the binary paths, which means `VEXELWORK_EDITOR_BINARY` and `VEXELWORK_DOWNLOAD_BINARY` beside `VEXELWORK_BINARY`. The download program also has to read the editor's settings, and the editor's menu test has to drive the link through a helper process. Those probably belong to sibling tests.

For this CLI test file I want two tests. The first reads the DT_NEEDED entries through `readelf -d` and parses the "Shared library: [..]" lines. It asserts that the launcher needs libQt6Core and none of Widgets, PrintSupport, Network, Svg, WebEngine, Quick, Qml or curl. It asserts that the editor needs libQt6Widgets but not WebEngine, Quick or Qml, and that the download program does name WebEngine. The Core and Widgets checks are hard assertions, so a broken parse fails loudly and can't pass by finding nothing.

The second test copies the launcher alone into a temp directory, with no editor beside it. There, `--version`, `dump` and a .vxw export must still work, and their output must match the installed program and the source file. A PNG export, `publish` and a bare design path must each exit with status 1, with one line on stderr that mentions `vexelwork-editor`, and no page.png may appear. A mistyped `frobnicate` must still report "unknown command".